Some behaviours in the effect preview look like mistakes but are intended. In the pulse effect, empty grid cells still move the ramp index. In the typing demo, empty places take no hue, and one pair lights per tick. They need explaining so nobody "fixes" them and changes how the preview looks.

In StepEffect2 the inner loop advances index by move, modulo 128, for every column, before it checks whether kKeyGrid holds a key there. Cells with id 0 are not painted, but they still shift the ramp. That keeps the pulse aligned to physical columns, not to the sequence of keys. A reader could easily decide the index should only move when a key is painted, and that would bunch the pulse on sparse rows. In StepEffect14 case 0, ids of 0 in a kTypingScript line hit continue before hue is bumped by 11, so gaps cost no hue step. In case 1, while s is at most 30, each tick lights only the kTypingPairs entry at s % 16. That pacing, one pair per tick, is deliberate.

I am only adding short comments at those three points, with no change to behaviour, so nothing else needs to change. If tests are added, they should pin the column-based index (a key after a gap gets the ramp value for its column), the unchanged hue across empty script entries, and the single pair lit per tick.